Unplugging a simulated device does not end the service connections a program already has open to it. A program blocked waiting on an AFC or other service socket keeps waiting forever, unlike a real pulled cable. Unplugging should end every open service connection promptly, even when the program sends no request, so callers see end-of-stream.

Right now ServiceConnection::recvAll just loops on a blocking recv until it has the requested bytes. It only notices the device is gone if the peer closes the socket or a new request comes in. So a service thread parked in recv never looks at cfg.present, and an unplug leaves the client's socket open. The other file's test, unplugEndsServices, expects the fd to become readable and recv to return 0 after the tool's "unplug". I'll poll the fd with a short timeout, kUnplugCheckMs of 200 ms, before each recv. On a timeout I check cfg.present, and if it reads false I call hangUp and return false. Otherwise I keep waiting.

A separate watcher thread closing sockets would also work. But recvAll is where the thread already sits, and hangUp already exists, so checking there keeps the teardown on the owning thread. A poll result of EINTR retries, and any other poll error returns false. cfg.present may be null, and then I keep the old behaviour of waiting indefinitely. The help text says plug changes are seen within a second, so the 200 ms check stays under that. I still need to confirm that hangUp really shuts the socket down in a way that gives the client a 0-byte recv.